Converting a bitmap into a map's tiles is not all-or-nothing today. Every earlier tile of the map number is deleted first, and only then are the new tiles written. If a write fails partway, for example on a full disk or where a folder sits in a tile's place, the map ends up with half a picture or none. The conversion should replace the picture as a whole. A failed write must leave every earlier tile untouched and no stray files behind. Each new tile should keep the permission bits of the tile it replaces. The failure message should list what was written and what was not.

Today convertToTiles calls removeOldTiles first. That function walks the twelve tile suffixes and deletes every file the map loader could take for one of the number's tiles, ignoring case. Only after that does convertToTiles cut, encode and write each planned tile with writeShpFile, stopping at the first failure. So a write that fails on tile 01 leaves tile 00 new, the rest missing, and the earlier picture already gone. The existing test pins exactly that: a folder at MAP1201.SHP, written contains only MAP1200.SHP, and the full-disk test expects an empty folder. Either way the map is left broken.

The cause is the order of operations, so I want to reverse it. Every tile is first written in full to a temporary file in the same folder. Only when all of them exist do they take their names. After the renames, removeEarlierTiles deletes whatever earlier tile of the number is not one of the new ones. A failure before the renames leaves the old picture whole and must clean up its temporaries. I could instead write in place and try to restore on failure, but that needs backups of the old tiles and still leaves a window with a broken picture. Temporaries in the same folder keep each rename on one file system.

There are edge cases. On a case-insensitive file system a new MAP1201.SHP may land on the old map1201.shp, so the cleanup must skip files equivalent to a new tile and not delete what was just placed. Folders with tile names are still left alone. A new tile should take the permission bits of the earlier tile of its name, ignoring case; a brand-new tile gets the usual 0666 masked by umask. Removal now happens last, so CannotRemove means every tile was written but an old one survived. The enum comment changes to say so, and the order of the enum entries changes with it.

The result struct needs a notWritten list next to written. The stopped helper fills it with the planned paths after the ones already in place, and records the reason through fileErrorText. conversionFailureText must then say one of two things. Either no tile was written and the earlier tiles of the number are as they were, or, when the stop came during the renames, it lists the tiles written before it and the tiles not written. For CannotRemove it lists the new tiles written. The command-line convert test changes too: nothing goes on stdout, and stderr carries the exact message with "(Is a directory)".

In this test file I need a snapshot helper that records each entry's bytes, or a folder marker, and its mode bits via stat. I also need an addEarlierPicture helper that seeds mixed-case tiles at 0600, and planPaths to build the expected notWritten list from planTiles.

The tests should pin the following. A 1000x700 conversion over the earlier picture yields exactly four entries. Each new tile carries the earlier tile's bits, including a 0640 one, and the fresh MAP1211.SHP gets 0666 minus umask. A folder at MAP1212.SHP fails with EISDIR's strerror text, an empty written list, notWritten equal to the whole plan, and a snapshot identical to before, so no temporary file is left. Under the file-size limit, a 1920x1920 conversion fails with EFBIG and leaves the snapshot unchanged. The text tests cover both failure wordings and the new CannotRemove message.